Tests can make a write, sync or rename fail, but not a read. An injected write failure writes nothing, whereas a full disk usually writes part of the data first. We need read failures and partial writes injectable, so error paths match real disks.

Today the header offers FaultKind with Write, Sync and Rename, and faultPlans has one slot for each. readAt never consults faultDue, so no test can reach the code that handles a failing pread. When a Write fault is due, writeAt returns the failure at once and nothing reaches the file. A file left with half its bytes, the state a real ENOSPC leaves behind, is never exercised. I add Read at the end of the enum and grow faultPlans to four entries. readAt checks faultDue inside its loop, just as writeAt does.

For writes I save errno first, because the partial pwrite can overwrite it. Then I write size / 2 bytes, only when size > 1, and report the saved error whatever that pwrite returns. The header comment should say countdown 0 switches injection off and describe the half write. Tests should pin down two things: a failed writeFileAtomically leaves the target unchanged and removes the temporary file, and a read fault surfaces as a failure, not as short data.